Rows of a data table cost far more memory than the values they hold. Each row carries a full pointer back to its table. Columns sit in declaration order, so a narrow column placed before a wide one leaves padding. Every text value is a separate counted heap object. Each row is also its own global allocation. Tables with many rows of short strings pay for all of this and fragment the heap. Rows should be compact: a small header, no padding between fixed slots, and short texts kept inside the row's own block where they fit.

Today `Prepare` starts the buffer with the assigned bitmap. It then places every column in declaration order, rounding each offset up to the column's alignment, so a SmallInt followed by a LargeInt wastes up to six bytes. Text columns get a slot that holds a counted reference to a `TKldStoredString`, and their offsets are collected in `TextSlots`. `NewRow` takes `sizeof` row plus `m_bufferSize` from global `operator new` and hands the row a `TKldDataTable*`. The 16-bit limit is checked column by column as offsets grow.

The cost comes from three places: alignment padding, a heap string per text value, and a pointer-sized table link in each row. I move the layout into its own `LayOut` that returns a `TKldRowLayout`. Fixed slots go in passes of alignment 8, 4, 2, 1. Every slot size is a multiple of its alignment, so no padding appears. The bitmap follows the fixed slots, and the text area follows the bitmap. Text columns get no fixed slot, only an index into that area. `m_bufferSize` becomes the text area's offset, the fixed part. Each column learns its offset, text index and bitmap offset. The overflow check moves to the end and counts the fixed part plus the text area's minimum capacity, keeping the same message. The row stores the table's 16-bit id, and the table holds an id holder taken first and given back last, so rows can still find it. Row memory comes from a per-table pool.

Inline texts raise the question of how much room a new row gets. A fixed maximum per column would waste most of the gain. Exact room per row would push any text that later grows outside. So the table learns a reserve from the rows it stores. In `InsertRow` I call `NoteTextNeed`. If the row needed more than the current reserve, the reserve jumps up to that need at once. If it needed less, the reserve moves down by a sixteenth of the gap, rounded up. The result is capped at 4096 and at `0xFFFF - m_bufferSize`, and never drops below the area's minimum capacity. Tables without text columns, and rows without a buffer, are skipped. `NewRow` becomes `NewRowWithTextRoom(0)`. That function uses the larger of the requested room and the reserve, and caps the total capacity at `0xFFFF` because sizes are 16-bit. Texts that still do not fit are kept outside the row.

Other parts must follow. The row's `operator new` and placement delete go through the block's pool. The plain delete becomes a destroying delete, because it has to read the capacity before destruction to free the right size. `TextRef` and `TextSlotOffsets` go away in favour of `RowLayout()` and `RowLayout(version)`. Rows of an older layout can then still release their texts. The layout comparison is written as a negated `==`, probably because the slot type only defines equality; that needs a look. Any other users of `TextSlotOffsets`, the table pointer or the text slot format elsewhere in the project still need checking.

There are edge cases. A table whose fixed part is near 65535 leaves almost no text room, and the cap guards against that. Prepare resets the reserve to the minimum capacity, so a layout change starts learning afresh.

Tests should pin down several things. Slot offsets for mixed widths should show no padding, with the bitmap right after the fixed slots. The over-65535 exception should be thrown. The reserve should jump up immediately and decay by sixteenths. New-row capacity should be capped at 0xFFFF. Rows made before a layout change should still free their texts and memory correctly.